Every listener serves each connection on a thread of its own. On the liveness port, idle keep-alive connections then each hold a thread. The probe should instead share one polling thread for all connections. Only the diagnostic routes that can run long, the CPU and heap profiles and the thread dump, should still get a thread per connection, so a waiting handler holds up only the connection that asked for it.

Right now the listener starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION unconditionally. A route's only per-route attribute is a bool, takesBody, which Add takes as its last argument. The server mode can't depend on whether a route waits unless Routes knows that, so I'm replacing the bool with or-able flags, kTakesBody and kWaits. Routes will keep an AnyWaits() summary that Start can read to pick epoll or thread-per-connection. A second bool parameter was the other option, but bool arguments already need comments at call sites, and flags scale better.

In the diagnostic install, the profile, heap and threads routes get kWaits. The POST symbol route gets kTakesBody in place of the bool. The GET symbol lookup answers at once, so it stays plain. The body-reading callback has to test the flag bit instead of the bool, and any other caller of Add that passes true needs a look. Tests should pin down that shutdown still waits for the request in progress under both modes.